The main window source and its neighbours (the About form, the skin header and the widget tests) are laid out inconsistently. Some short `if` bodies and one-line functions sit on their own lines and others do not. Some lines run far past the width the rest of the code keeps to. Namespace-closing comments are spaced differently from file to file. I want all of these files to follow one automatic formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Right now the layout of these files depends on who last touched them. In the main window source, `ShowStatusHint`, `OpenIconWizard`, `FormActivate`, `changeEvent` and `closeEvent` put every guard's body on its own line. Tiny accessors like `Logo()`, `RefreshLanguageTexts()` and `OpenSupportMail()` take three lines for a single statement. At the same time, the `ClearsHint` initialiser, the `JvPanel7` release check and the `initializer_list` loop in the constructor run well past the width the rest of the file respects. The closing `} // namespace` has one space before the comment. The About form, the skin header and the test fixtures have the same mix.

The cause is simply that nothing enforces a style. Hand-fixing each spot would drift again, so I want to run every affected file through the formatter with one set of rules and accept what it produces. Fitting a formatter's output is less work than arguing about these choices one by one, and it keeps later changes free of layout noise.

The rules I expect to see applied:
- A short guard or loop body joins its `if` or `for` when the result fits the line width.
- A function whose body is one short statement collapses onto its signature.
- `default: break;` sits on one line.
- The template header of `Find` joins its declaration.
- Over-long expressions break after a binary operator or before `->`, as in the chained `addAction(...)->setObjectName(...)` calls in `CreateAboutMenu`.
- Brace-initialised tables such as `NavGlyphs`, `NavButtons` and the test's page-name list get their columns aligned.
- Enumerators in `TGlyph` go one per line.
- Trailing comments get two spaces before `//`.

I prefer the formatter over a hand-written style note because the result is mechanical and repeatable. Anyone can rerun it and get the same output.

The main risk is that a formatter can change meaning without anyone noticing, so I will read the output with that in mind. Joining an `if` with its body is safe only where there is no dangling `else`. In `eventFilter` the inner `if` inside `if (ClearsHint)` collapses, and the outer `if/else` keeps its braces, so the pairing stays the same. The `PressedNavButtons` loop keeps its `for` on a separate line from the joined `if`, and that is fine. String literals must come through untouched: the `<P align="center">` wrapper, `"Version: "` and the object names such as `QuickStartGuide1` and `Support1`, which the tests look up by name. The order of the enumerators in `TGlyph` must not change, since the glyph table probably relies on their positions. No macro definitions are involved that a reflow could break.

All affected files should be done in one pass rather than just the main window. That covers the About form source, the skin header, the main window test and the queue page test. A partial pass would leave the inconsistency I am trying to remove. Other sources in the project probably need the same treatment, and it is better to do them together than to mix style changes into feature work later. Build settings and headers beyond these need a look, but no interfaces change.

Because nothing functional changes, the existing tests are the check. The main window tests cover page order, nav button state, hint panel text, the logo click and the four About menu items. The queue page tests cover list captions and drop handling. They should all pass unchanged, along with the About form's behaviour. A unit test cannot pin down the layout itself. If that is wanted, a format check in the build that fails on unformatted files is the right place, rather than a test case.